After a port probe reports its result in a message box, the probe form comes back with no control focused, so keyboard users have to click before they can continue. Focus should return to whichever control had it before the box appeared.

In PortProbe::report I set the "Comm Port n" caption, set skipSetupActivate, disable m_form, show the box through ShowMessageBox, then re-enable the form and its buttons. Disabling a widget tree makes Qt take focus away from the focused child, and re-enabling does not give it back. So the form returns with nothing focused. I don't want to always focus one fixed control such as Combo1. The user may have been somewhere else, so I record m_form.focusWidget() before disabling and call setFocus on it after setButtonsEnabled(true). I hold it in a QPointer because the modal box runs an event loop, and that widget could be deleted meanwhile. If it is gone, I simply skip the restore.

The reactivationAfterBoxKeepsSelection test currently sets focus on Command3 by hand before reactivating and then checks for Command3. That hides the problem. I'll drop the manual setFocus and assert that focus lands back on Combo1, probably the control in use when the port was picked. The test also still checks that the selection stays at index 6.